A pick list over a long directory (tens of thousands of entries) is slow to set up and slow the first time it drops down. Most of that time goes to laying out and measuring every entry. While the list is open, unrelated updates to the box can also pull the highlight off the entry under the pointer and scroll the list away from where the person is about to click. The wanted result has three parts: a long list sets up and opens quickly, the opened list is still at least as wide as its widest entry (accented and non-Latin text included), and the highlight moves only when the chosen entry or the entries themselves change.

Right now the ComboBoxView constructor hands the entries model to the QComboBox before the box is given its font. The font seems to be applied later, and every font change makes Qt lay out each entry of the hidden list again. With a long directory list that costs more than the rest of the set-up. Setting the converted model font with QtConvert::font(*model.Font()) before setModel avoids that second layout. Nothing else needs to move for it, because the font is the same one that would be set later anyway.

The second cost is in measure(). It calls fm.horizontalAdvance on a QString built from every item, so it shapes the full text of each entry, and for a list this long that is most of the first drop-down's time. I can't drop the measurement, because the list has to be at least as wide as its widest entry. What I can do is compute a width that is never too small, and compute it cheaply. For text whose code points are all below U+0300, printable and not C0 or C1 controls, the width can be taken as the sum of the characters' advances. Kerning and ligatures only ever reduce width, so the sum is an upper bound. I'll take each advance from QFontMetricsF so there's no per-character rounding, cache the advances per code point in a QHash for the length of one measure() call, and ceil the total at the end. Any entry with a character outside that range, whether combining marks, CJK, a longer UTF-8 sequence or malformed bytes, falls back to measuring the whole string as before. I decode the one- and two-byte UTF-8 forms by hand from the std::string so I don't allocate a QString for each entry. A lead byte without a valid continuation byte counts as "other" and goes down the slow path.

The third problem is the highlight. pushKind sets the view's current index to ListIndex whenever ListIndex is not -1 and the two differ. Any push at all, a caret move for example, will therefore take the mark away from the row under the pointer and can scroll the list right under a click. The view should be re-marked only when the model's choice has changed since the last time it was marked, when the entries changed, or when the list is just opening. To know the second case, pushItems has to return whether Entries::update reported a change. I'll keep the last marked choice in a markedRow_ member, which starts at -1 in the header. The "opening" condition, dropped down and not yet shown and visible, has to be captured before pushItems and the rest run, because openList comes later and that same flag decides it.

The header needs the new return type for pushItems and the new member. The remaining edits, including the directory column sorting rows itself, are separate from this file.

A test should open a pick list, add entries while it is open, and include Latin with diacritics, a run of combining marks, and Chinese text. It should check that every entry appears with the right text, and that the view is at least as wide as the widest entry measured exactly. It should also check that the font is set on the QComboBox, that Down keys move ListIndex and the view's current row together, and that the last entry added is laid out where a click lands on it and picks it.

The bound stays correct only if Qt never draws a simple-script string wider than the sum of its advances. Letter spacing in the font would probably break that, but QFontMetricsF applies to each single character too, so the sum should still cover it.